Across the money pages, an input that cannot be used leaves the previous answer on screen, so it looks like the answer to the new input. Junk euros keep the old franc amount, a zero or junk finance rate leaves the old capital or instalment, zero periods give "0" as the effective rate, and an unknown postcode wipes what was typed. An unreadable rate can also make a currency the default. Refused inputs should empty the answers they feed and keep the typed text. Postcode results should show proper department and region names, including Corsica and the overseas departments.

Today the currency, finance and postcode pages treat a refused input without any sign that it was refused. The tests pin this down. After "cent" is typed as the euro amount, curr7 still reads "655,96". A zero rate leaves tfin[2] at "5". A junk rate leaves tfin[3] at "10000,02". Zero periods on the effective-rate key write "0" into tfin[5]. A postcode search that finds nothing empties cp itself. In each case the user sees an answer, or loses their input, with no sign that the input was refused. The same stale-answer pattern probably exists in the function pages, the divx window and the planetarium window, and I want one rule everywhere. If an input does not read, is empty where the page has no default, or is outside what the formula accepts, the answers it feeds are emptied, and the input keeps what was typed.

One alternative is to put a message in the answer box. I'd rather not, because a text in the result box would later be taken as a number by a double-click or a copy to the readout. An empty box is unambiguous. Another alternative is to reset the offending input, which is what the postcode page does now. That throws away what the user typed, so the user cannot fix the typo.

The finance page needs care, because its keys read several boxes and each key writes exactly one box. When a key refuses, it must clear only its own answer and leave the other tfin boxes as they were. It must not normalise or reformat them on the way. The edge cases I want covered are a junk rate, a zero rate for the instalment, an empty capital for the count, and an instalment of 50 that is below the interest, so no count exists. I also want "1 2" as a count, which a lax parser might read as 12 or as 1. The effective and nominal keys need zero periods, a junk nominal rate and junk periods.

On the currency page, converting from an empty franc box should empty the euro box. Separately, setting a default currency whose rate does not read must not change the default. If it did, curr81 would show the new code while the conversion still used the old rate. curr81 and the stored "init"/"txd_l" parameter must both stay "DEM".

For postcodes, a code with no matching place empties the town list, the department and the region, but keeps the code as typed ("00" and "abc"). While I am on this page, the department labels should be proper names rather than the upper-case file text. 971 should give "971 Guadeloupe" with region "Guadeloupe", and 97400 should give "974 La Réunion". 20000 has to map to "2A Corse-du-Sud" in "Corse", so Corsican codes need the split that a plain two-digit prefix does not give. I still need to check how the department table is built before changing it.

For the tests, I'll remove the assertions that encoded the old behaviour and add one table-driven test. Each case loads a consistent loan, types a good value with real key events and checks that an answer appears. It then types the bad value and checks three things: the input holds the bad text, every answer widget is empty (a list counts as empty when it has no items), and the other finance boxes are unchanged. The new test needs std::vector, so I'll include <vector>.